Stopping a TCP server today is abrupt. Turning it inactive cuts every connection at once, including requests still being answered. A deployment or restart therefore drops clients mid-response, and there is no way to stop the way a service should.

What is wanted is a graceful stop. New connections should stop at once, and connections waiting for their next request should close. Requests in progress should get a bounded time to finish before whatever remains is ended. A caller that monitors other things meanwhile should be able to run this in steps.

Separately, when the scheduler refuses a thread for a newly accepted connection, that client should be turned away the same way as one past the connection cap.

Today the only way down is SetActive(false), which goes through StopServing. StopServing probably ends every live context without regard to what each one is doing. Connection threads have no way to learn that a shutdown is coming, so a keep-alive HTTP connection would happily take another request. I want a drain in three phases. First, BeginDrain stops the listeners and closes idle connections. Then WaitDrained waits on LiveContexts_ for the connections to empty, up to a time-out. Finally, SetActive(false) ends whatever is left. Drain chains the three for the simple case. The separate steps serve a caller that wants to watch something else between polls, which a single blocking call cannot do.

Protocols need to see the drain, so I keep an atomic Draining_ flag. It is written by the thread that activates the server and read by connection threads; a plain bool would be a data race. The order inside BeginDrain matters. The flag goes up before I walk the live contexts and call CloseIfIdle. That way, a connection that starts waiting after the walk sees the flag and ends by itself, instead of slipping past both checks. The existence and behaviour of CloseIfIdle and EnterIdle on the connection still need a look, as does the HTTP server's use of Draining() to refuse keep-alive.

BeginDrain returns early when the server is inactive or already draining, so a second call does nothing. StopServing clears Draining_, so a later activation starts clean. WaitDrained answers false on time-out. Drain ignores that answer, because SetActive(false) ends the rest either way.

The listener currently claims a yarn from scheduler.ProvideYarn() with no handling. An EKvSchedulerMaxThreadsExceeded there probably escapes AcceptOne. I want it treated like the MaxConnections cap: report it once, call ConnectionLimitReached, and close the connection. That hook runs on the listener's thread, so I document that it must not wait for the peer. I also document that MaxConnections of 0 or less means no limit, which matches the `> 0` check.

Tests should pin down the following:
- An idle keep-alive connection closes as soon as BeginDrain runs.
- A request in progress completes within the time-out.
- New connects fail after BeginDrain.
- Draining() is true during a drain and false after SetActive(false).
- A repeated BeginDrain has no effect.
- A scheduler at MaxThreads leads to ConnectionLimitReached and a closed connection, not a dead listener.